The command-line capture options can only be applied to the main window. Applying them means having the whole dialog at hand, because today the dialog itself holds the port name, port settings, show format and record settings. We are separating the capture state (port, receive thread, capture lock, item list and these settings) from the window. The options should set up that capture state directly, and their effect should not change: port name upper-cased, device override, baud rate, line settings with parity checking, show format, record settings and record-all. That way, code and tests that drive a capture without a window can still take these options.

Today CaptureOptions::ApplyTo takes a CMonitorDlg and writes straight into its members: m_strPortName, m_portSettings, m_nShowFormat and m_recordSettings. When a device path is given, it looks up the port number from the dialog's port name. If that number is 0, it falls back to COM1 before registering the runtime override. For line settings, it copies byte size, parity and stop bits, and it clears or sets the kDcbParity flag depending on whether parity is NOPARITY. The only reason this file includes monitor_dlg.h is to reach those fields. Now the window is becoming a view over a CCaptureEngine that owns the capture state, so the fields no longer belong to the dialog.

I want ApplyTo to take the engine instead. Keeping a dialog parameter and reaching through Engine() would keep the dependency on the window that I am trying to remove. It would also stop a window-less engine from being configured this way. Every assignment moves over one for one. The logic stays exactly as it is: the COM1 fallback, the parity flag rule and bRecordAll forcing 1. The engine has to expose m_strPortName, m_portSettings, m_nShowFormat and m_recordSettings under those names, which I still need to confirm in capture_engine.h. Callers, probably in the app's startup code, must pass dlg.Engine() rather than the dialog. The declaration in capture_options.h changes to match.

A test should apply options to a bare engine and check the following: the port name comes out upper-cased; a device path with a port name that has no number turns the name into COM1; the parity flag is cleared for NOPARITY and set otherwise; and bRecordAll ends up as 1 even when the record settings given said otherwise.